The spreadsheet export puts a proposal's item table in the wrong columns. A caption set a few tenths of a millimetre off from the values under it can land in a column of its own, so it no longer heads them. When an item has no unit, brand or model, the cells that follow it shift, or the column is missing altogether. A name that wraps does not stay in a single cell. Every field of a band should keep its own column, empty where the item has no value, with captions over their values.

Today TGradeColunas takes the texts' left edges rounded to half millimetres, since kBordasPorMm is 2. Each distinct value becomes a column. If there are more than 256, it buckets the edges into bands of two, four and more units until they fit. Rounding to a fixed grid is the weak point. Two edges only 0.1 mm apart can round to neighbouring half millimetres and become separate columns, while two edges slightly further apart can share one. A caption placed a hair off its values then sits beside its column instead of above it. TLinhas also builds cells from LinhasDaPagina, one per text item, so a field that prints nothing leaves no trace in the grid.

I want columns made from nearness, not from grid cells. I'll keep edges in tenths of a millimetre, with kBordasPorMm at 10. Walking the sorted set, an edge starts a new group only when it is at least kMesmaColuna, or 5 tenths, past the previous edge. Gaps under half a millimetre after rounding to tenths therefore always merge. The cost is that a long chain of closely spaced edges can drift into one column. Real report layouts should not produce that, so I accept it. Past 256 groups, I'll merge again with a widening step of 1, 2, 4 and more millimetres. This time the distance is measured from the column's first edge, not chained, so a column cannot grow without bound.

Since columns are now runs with known starts, Coluna can be an upper_bound on the starts minus one. That gives the column whose first edge is at or below the one asked for. It needs every queried edge to be at or after the first start. That holds because every cell's edge went into bordas_, and I'll note it in a comment. Negative edges no longer need the division trick the old Faixa used. The widths come straight from the starts' millimetres, so the passo_ member goes away.

For empty fields, TLinhas switches to RegistrosDaPagina, whose values pair an item with its text. This is probably also where a wrapped name is gathered into one value. Adicionar always inserts the edge into bordas_, even for an empty value. When TrimBrancos leaves nothing, it writes no cell. The empty field still creates its column, so a brand that is missing on one row does not pull the model column left on another. Whitespace-only text counts as empty. The CSV exporter has to move to the same records, emitting each value's text, so both formats agree on what a row holds.

Other things to check: the cell's borda comment changes to tenths. The column widths still clamp through kMenorMm and kUltimaMm as before, just from the new starts. Coluna's cast to uint16 stays bounded by the 256-column limit.

A test should export a proposal in which one item lacks unit, brand, model and description, and another has a name long enough to wrap. It should read the sheet back as rows of [column, text]. It should check three things: each caption shares the column index of its values, each empty field leaves its column empty rather than shifting the rest, and the wrapped name is a single cell. A CSV counterpart should check each item row as semicolon-joined fields with empty slots.